In the main window, when the file list shows all files and I click a disk image or an archive, nothing tells me what it is or whether any MIDI files are in it, and Convert does nothing useful with it. Batch conversion can already take songs out of containers, but the window cannot. Clicking a container should say what kind it is and how many MIDI files it holds. Convert should then ask once, take them out into a new folder beside it, and open that folder. An image whose songs are already out should say so and offer nothing.

The batch collector has a private IsContainer helper in an anonymous area of this file, in two overloads: one for a name in an opened folder and one for a path. It opens the file, judges its first bytes, and returns only whether the kind is a container. Read errors count as false. The window now needs the same test, and also the description the judgement gives, such as "an HFS volume", to put in the status bar. Copying the helper into the window would leave two versions that can drift apart. So I am moving it next to TakeOut as a public ContainerAt. It returns the judgement's Content for a container and an empty string for anything else. The collector then tests for a non-empty result at its three sites: WalkEntry, WalkFile and TakeNamed.

One edge case is the path overload. The old helper took the text after find_last_of('/') + 1. That already gave the whole path when there is no slash, because npos + 1 wraps to zero. The new code checks for npos explicitly so the intent is readable. Errors still come back as an empty string, so an unreadable file is left for its conversion to report, as it was before.

In the window, a click under all files shows the container. It runs a dry-run TakeOut to count the MIDI files or report that they are already out, and it enables Convert only when the dry run says it would take files out. Convert on a container asks before it takes anything out. A test should cover the full flow with an HFS image: the status text, the question, the resulting folder contents, and the "already out" message on a second click.